CAD export can only draw a single gear today. A meshing pair should also export to DXF and SVG, from both the command line and the Windows UI, with the mate drawn in place. The outline tolerance also has to suit whichever of the two gears limits the fit. The existing single-gear tests need to keep building once drawings can hold more than one gear.

In these tests a CadDrawing is built by aggregate initialisation, as a gear pointer plus an outline choice. That layout assumes one gear per drawing. To export a pair, a drawing has to carry both gears and where each sits, because the SVG writer moves a gear's reference group to its centre and gives the mate its own classes. Once the struct changes shape, brace-initialising it as a pointer plus a choice probably stops compiling, or worse, quietly means something else. Building every drawing through GearDrawing, and PairDrawing for a pair, keeps callers out of the layout. That is safer than keeping the old two-field shape and bolting on an optional mate pointer.

In this file, the fitted-flank tolerance test and the SVG stroke-width test just switch to GearDrawing with the same outline choice. What they check is unchanged. The single-gear output should keep the plain class names "reference", "outline" and "rim", and the stroke-width check on the outline path should still match. Pair-specific cases probably belong in separate tests: the mate's classes and the translate transform, plus FitLimitingGear picking the gear that limits the tolerance.